When a screen claims its capture station, its capture table is still open to any other process. Another program can open it shared or exclusive while the screen is writing through its two cursors. Nothing guarantees that the table survives the screen being killed in the middle of those writes. We want a station's capture table held by the owning process alone for as long as the station is held. Any other process that tries to open it should get an "in use" error that names the table. If the screen dies at any of its writes, the table should be left whole, with every line written before the kill, so the next screen can claim it and keep working.

Today `EstacionCaptura::Reclama` and `ReclamaNumero` only record `numero_`, `ReclamaNumero` even before the station's lock in the stations file is won. The capture table itself stays an ordinary shared Paradox table. The screen opens two cursors on it, one for the grid and one for the totals. Any other process on the machine or network can open the same file, and nothing keeps it out. That is the gap: a station is meant to belong to one screen, but its table does not.

On the station side, I want to funnel both claim paths through one place that sets the number and marks the table as this process's own. Each handle on it would share one open file and one view of it, and other processes would be refused. `Libera` would drop that mark before closing the stations file descriptor. The process-alone mode looks like it lives in `ParadoxArchivo::DelProceso`. It keeps a map of local paths to a shared `Comun` with the fd, the block list and cached blocks and row locks. The ParadoxTest covering two handles and outside processes already exercises it. I probably reach it through a `db::Tabla::DelProceso(programa, tabla, bool)` wrapper. I still need to check that the wrapper exists with that shape. A weaker variant, say an exclusive open on a single cursor, would not do: the screen needs two cursors that see each other's writes at once.

The harder question is crash behaviour. With copies of the header and blocks held in memory, a kill -9 between writes must still leave a file that opens and packs. It must also keep every step completed before the kill. Here the test matters more than the argument, so I rely on the fault-injection points. `falla::Arma` with `db::puntos::kAntesDeEscribir` plus the table name, and a count, kills the child before its Nth write to that table.

The test file gets a child routine, `CapturaYMuere`. It claims its station, opens both cursors, and reports its number. It waits for the parent, arms the fault, then runs a fixed script of steps alternating between the cursors. It starts with nine appends, enough to fill more than one block. After those come edits and deletes by row, with further appends among them. A helper replays the first k steps on a plain string list to give the expected capture.

The parent copies the template into deta.db and starts the child with a given kill point, expecting station "1". While the child is paused it tries to open deta.db from its own process, shared and exclusive. Both must fail with `plat::Clase::EnUso` and a message naming deta.db. Then it releases the child and waits for it to die. A fresh `EstacionCaptura` must reclaim station 1. The table's keys must equal the script after `muere - 1` steps, it must accept another line, and it must empty and compact through `VaciaCaptura` to zero records.

For kill points I take 1, 5, 9, 10, 11, 12, 14 and the script length. These cover the first write, a write mid-block, the write that spills into the second block, the edit and delete right after, and the last step. This assumes each step does exactly one write to the table. If appends across a block boundary or deletes write more than once, the expected count drifts, and I need to check that against the write path. The kill just before the final step leaves one step undone, so the expectation still holds there. The test reclaims "1" on every iteration, so the dead screen's station lock must really free itself when the process ends.